When the print dialog is set to "Print to File (PDF)", the saved PDF contains pictures of the pages, so its text cannot be selected or searched. Saving to a file should produce a PDF with the page's text as real text, laid out as chosen in the dialog.

Today, `PrintWithDialog` sends whatever printer the dialog returns straight to `m_browser->Print`. When that printer is the PDF file output, the pages come out as images. The browser control already has `PrintToPdf`, which writes real text, but it always uses its default layout (A4 portrait), not the one picked in the dialog. So I am adding a `PrintTo(printer, done)` on the print window. When the printer's output format is `QPrinter::PdfFormat` and it has a file name, it goes through `PrintToPdf` with the printer's `pageLayout()`. Otherwise it falls back to `Print`. `CWebBrowserUI::PrintToPdf` gains an optional layout argument and uses it only if the layout is valid, so existing callers keep the default. `PrintTo` also has to call `done(false)` when there is no browser or no printer.

For the test, I stop calling `PrintToPdf` directly. Instead I set up a high-resolution `QPrinter` the way the dialog leaves it, with PDF output format and an output file name, and pass it to `PrintTo`. I keep the printer alive by capturing the shared_ptr in the callback. Then `pdftotext` must still find the ticked records as text. That check pins down that the dialog path produces searchable text.